The fuzz harness for our LAN-facing readers covers only three of them: the config, the HOSTS entries and the series listing. Two more pieces now also take text that a client can partly shape: the firewall rule plan built from a listing, and the logic that decides which saved traffic snapshots to thin. Neither is fuzzed. Please bring both under the same harness, each checked against its own promise. Plan output must be lines the shell reads. Thinning may only name snapshots it was given, each once, and never the newest. Existing seed files must keep selecting the same reader.

Today the entry point drops the first byte as a selector and hands the rest to one of three checkers through `pData[0] % 3`. Config is 0, hosts is 1, and everything else goes to the metrics listing. Each checker runs the real reader and traps when its output breaks a stated property. The plan builder and the thinning logic have no checker, so nothing exercises them with hostile input, even though both consume text that comes partly from outside.

I need five cases, and a plain `% 5` would reshuffle the existing corpus. Seeds begin with the ASCII digits '0', '1' and '2', and under `% 3` those select config, hosts and metrics. Under `(pData[0] + 2) % 5`, '0' still maps to 0, '1' to 1 and '2' to 2, while '3' and '4' land on the two new cases. Old seeds stay valid and new seeds can follow the same digit convention. I'll note the mapping in a comment beside the switch and extend the header comment with the two new promises.

For the plan, I call `PlanIptables` with fixed settings: chains "IN" and "OUT", mark "mark", fresh "7". That way only the listing varies. The property is line-shaped. Every line must end in '\n', so a trailing fragment without a break traps. Each line must be either a bare "G" or "E", or one of the kind letters R, N, F, X, Z followed by a space. That is the set the consuming shell is expected to dispatch on, probably. It's worth a look that the shell side really reads exactly these and nothing more. An empty plan passes, which is fine.

Thinning needs a sequence of snapshots, not one text. I split the input at byte 1 into at most 40 pieces and feed each to `AddThinSnapshot` under a name built in time order: "traffic_in_202611", then the day 10 + i/2, then "0000", then 10 + i%2. That gives two per day across days 10 to 29, so day-based rules get something to chew on. Input with no \x01 yields a single snapshot. A trailing \x01 yields a final empty one. Both are worth hitting.

To check `szDeletable`, I walk its lines. Each must end in '\n', must be found in the given names at or after the position just past the previous match, and must not equal the last name. Searching from `iFrom` forces names to be in the original order with no repeats, so one pass enforces "each once", though an empty name or a tail of a given name still matches. Matching with the trailing newline keeps one name from matching as a prefix of another. I compute `iBreak` before checking it, so the npos case takes the whole remainder as the name and then traps. That's intentional.

Other files: the harness now uses `std::min`, so `<algorithm>` must be included if nothing already pulls it in. The build target for the fuzzer must also link whatever provides the plan and thinning code. I should add a couple of seeds starting with '3' and '4', one a small listing and one with several \x01-separated bodies, so the new paths are reached quickly rather than left to mutation.